The application object keeps its own list of windows, its own idea of which window is key, and its own interface orientation. The window keeps similar state too. Two copies of the same facts can disagree, and it is unclear which one the rotate shortcut or the status bar should trust. The window should be the one owner of key-window, orientation and mask state. The application should still answer which window is key, and what orientations a window supports. View controllers also have no way to say that their status-bar preference changed, so the bar is not repainted until something else happens.

Right now UIApplication holds a vector of weak window pointers, a weak keyWindow_ and an orientation_ that starts at portrait. UIWindow::makeKeyAndVisible calls setKeyWindow, and windows call removeWindow when they go away. rotateTo turns the interface when the mask allows it, and statusBarOrientation reports the result. The orientation mask type and its constants sit in the shared values header. The window host rotates the window, but the application records the orientation, so both sides track which window is key and which way it faces. I want the window to own all of that. UIApplication keeps keyWindow() as a query, probably answered from the window side, and drops windows(), setKeyWindow, removeWindow, statusBarOrientation, rotateTo and the three members behind them. The mask constants move next to UIWindow. The shared header includes UIWindow.h so existing users still see the masks. I need to check that this include does not make a cycle, since the window likely uses the orientation enum from that same header.

supportedInterfaceOrientationsForWindow keeps its meaning, the delegate's mask intersected with the top controller's, but now returns plain unsigned. UIInterfaceOrientationMaskAllows takes unsigned too. The bits in use fit easily, and the check still shifts with 1ul, so its result does not change. Every caller of rotateTo, statusBarOrientation, windows() or setKeyWindow has to move to the window's own API, and I need to find them all.

I am also adding statusBarAppearanceChanged for controllers to call. The application only forwards the call, and the window repaints the bar. That keeps the painting with the window. Tests should check that keyWindow() follows makeKeyAndVisible, and that it stops naming a window once that window is destroyed. They should check that the supported mask is still the intersection of the delegate's and the controller's masks. They should also check that a controller changing its preferred style and calling this method repaints the bar with the new visibleStatusBarStyle.